The picture widgets hold more memory than they need. Every image shown is kept twice: once as the decoded image and again as a pixmap copy made for drawing. The map control also keeps the full-size picture alive next to its stretched copy. On a window that shows several section photographs and a set of map variants, this adds up. Drawing should stay the same, but each widget should hold only one copy. The map control should also be able to take a picture already fitted to its size, so switching maps on hover is cheap.

Right now PictureBox stores image_ and, on the first paint after SetImage, builds pixmap_ from it with QPixmap::fromImage and draws that. So each photograph lives as both a QImage and a QPixmap. ImageControl keeps picture_ and builds stretched_ as a QPixmap of the smooth-scaled picture whenever the size changes, so it holds the original, a scaled image while it converts, and the scaled pixmap. The fix is to drop the pixmap caches and draw with drawImage. The conversion is what doubles the memory, and a QImage draws well enough for these static pictures. PictureBox then just keeps image_ and paints it at the origin.

For ImageControl I want the owner (the main window) to hand over a map it has already stretched to the control's size, for example from a small array of ready maps, one per section plus the plain one. Swapping maps on hover then costs nothing. So I'm adding a SetStretchedPicture that takes the stretched image plus a callback that can produce the full picture. The control then doesn't keep the full picture. SetPicture clears the callback and the cached stretch, and Picture() returns the callback's result or picture_. In paintEvent, if stretched_ no longer matches size() (say after a resize or a scale change), I call Picture() and rescale. If that comes back null I return early, as before when picture_ was null. One difference: a control given only a stretched image now paints it even if picture_ is empty. That is what I want.

The main window has to stop preparing section pictures into pixmap-backed structures and move to the ready-map cache. That is done on that side. Tests should check that the hover map is painted without calling the callback when sizes match, that a resize calls it once and rescales, that SetPicture after SetStretchedPicture drops the callback, and that PictureBox still draws its focus rectangle.